Every recovery copy of an unsaved text is taken whole today. On a large document with small, frequent edits, the window reads the entire text in slices after each pause and hands all of it to the writer thread, and the writer writes it out again. The reading, the handover and the memory cost grow with the size of the document, not with the size of the edit. After the first full copy, later copies should only pass on what changed since the last one. When that is not possible, for example after a whole-text replace or a very large paste, the copy should fall back to a full one. Loss of unsaved work must stay as unlikely as it is now.

Right now the keeper's onChanged only takes the position of an edit. While a copy is under way, it cuts taken_ back to that position so the slices after it are read again. writeNow always starts the slice-by-slice read of the whole text, and finishCopy hands the complete text to the writer. Between copies the keeper keeps no memory of which edits happened, so the only thing it can send is the whole text.

I want the writer thread to keep its own copy of the text and apply edits to it. That way the UI thread only records what each edit added. The edit signal already carries pos, removed and added, so onChanged will take all three, and the connection can bind the member directly. I'll add a mirrored_ flag, which means the writer's text plus the changes in log_ equals the window's text. When mirrored_ is set, onChanged reads only the added span and notes it in a ChangeLog. The log is capped by a new changeUnits option in RecoveryOptions, defaulting to 1<<22. If the log has no room, or noting fails, I clear mirrored_ and empty the log, and the next copy is whole. The cap matters because one huge replace would cost more as a change record than as a fresh whole copy. While a whole copy is under way, edits keep the old taken_ truncation behaviour, and starting a whole copy clears the log.

writeNow will branch: if mirrored_ is set and no copy is being taken, it calls handChanges, otherwise it takes the whole text in slices as before. The two paths share the copy path and record logic, so I'll pull that into handOverPath. The writer checks the length, and optionally a hash, after replaying the changes. If the check fails, the writer raises textLost. The keeper then clears mirrored_ and the log and writes whole again, so an edit that was never noted costs one whole copy instead of leaving a wrong file on disk.

Tests should count outcomes through wholeCopies, changeCopies and textLosses. The first copy should be whole, small edits afterwards should go as changes, and going over changeUnits should force a whole copy. Edits made during a whole copy should still give a correct copy. textLosses should stay zero in normal editing. The file on disk should match the window text after each kind of copy.